The password edit in the phrase library shows passwords in plain text while they are typed or viewed. It should show a mark for each character by default, with a button that shows or hides the real text, so passwords are not exposed on screen.

The widget tree's Control has visible, enabled and checked flags, each with a setter and a Property value so the Win32 side can react. There is nothing that tells a one-line edit to hide its characters, so the password edit can only show its text as typed. I want masking to be a tree property like the others: a masked bool on Control, a SetMasked setter that skips the update when nothing changes and otherwise notifies, and a kMasked entry in Property. That keeps the logic platform-neutral and lets the phrase library toggle it from its show/hide button.

On Win32, a new edit needs ES_PASSWORD when it is created already masked. For a live window I change the mark with EM_SETPASSWORDCHAR and repaint, and only for one-line edits, because multi-line edits do not support it. Win32Widgets::Changed needs a case for kMasked, since the switch covers every property. A test should set the mask, check that EM_GETPASSWORDCHAR is nonzero, then unset it and check that it reads zero.